When one process is rewriting the camera's flash and another reads the camera's JSON, the reader takes the camera out of SPI mode once it finishes. The writer's next page then fails. The JSON read should leave SPI mode alone while another writer holds the camera, so concurrent reads stop breaking rewrites.

Right now getJSONFromCam enters SPI mode and uses a scope guard, LeaveSpiMode, that always calls exitSPIMode, whatever else is happening on the device. Readers are meant to keep working while another process holds the writer lock, and the test for refused rewrites already checks that getVeltrion2CamConfigBlock works in that state. But the JSON dump's unconditional exit pulls SPI mode out from under the writer. I'll give the guard the device path. In its destructor it tries CameraWriteLock::acquire on the device's writer lock file. If the status is Busy, it logs at info level and returns without leaving SPI mode. Otherwise it exits as it does today. Checking at teardown rather than at entry covers a writer that starts partway through the read. Whether a successfully acquired lock drops cleanly when it goes out of scope still needs a look.

In that ConfigTest case I'll extend the readers section. With the writer lock held, getJSONFromCam should succeed, zero kSpiModeLeave transfers should be recorded, and the camera's run state should still report spiMode.